In the demo data, the UNIÃO EUROPEIA (UE) and CHINA (CHN) destinations only carry the first two of their four pH values. The last two are empty, unlike CHILE. As a result, demos and screens that show those later pH values come up blank for these two common destinations. Both should have realistic values in all four positions.

In demoDestinations(), each DemoDestination has a four-element group of numbers, most likely pH limits. Any missing slot is filled with `none`. CHILE fills slots two through four. UE and CHN fill only the first two and leave the last two as `none`. So anything in the demo that reads the later pair gets nothing for these destinations, and they are among the ones most likely to be shown. I will fill the pair with values that fit the existing first pair and CHILE's: 5.5–6.0 for UE and 5.4–6.2 for CHN. That keeps each lower bound at or below its upper bound.

I am leaving LG, HL and RU as they are. They probably have reasons to stay partial, and this request only covers UE and CHN. The pairs are probably min/max, so I will keep the lower value first, as the other entries do. I should check how consumers treat `none` against real values, and whether any demo test asserts on these exact fields. A test should pin down that UE and CHN now expose all four values and that each pair is ordered low to high.